On Linux the main window's caption does not always reach the window manager exactly as the program builds it: Qt may add text of its own, so the taskbar and title bar can show more than the "title : node" or full custom caption requested with -caption or -fullcaption. Separately, at a 1024-pixel-wide window, some main tool bar buttons can spill into the overflow menu or appear without pictures, and the message journal's close and clear buttons show letters rather than icons. The caption should be exactly what was asked for, and every button should be visible with its picture at 1024 pixels.

The main window composes its caption from the product title, " : ", and either the node file name or the words given between -caption and /caption. With -fullcaption, the given words replace the caption entirely. Checking windowTitle() inside the process proves little, because it returns what we set, not what reaches the window system. On xcb, Qt probably formats the title before handing it to the window manager, for example by appending the application display name when one is set. That would explain a caption carrying more than we asked for. The fix in the main window or application setup still needs a careful look. Either the display name stays unset, or the title is set in a way that keeps Qt from decorating it.

To pin this down honestly, I want to read the caption where the user sees it: from an X server. I start Xvfb with -displayfd 1 so it picks a free display and writes the number to stdout, and -nolisten tcp keeps it local. I then launch NK.exe against that display, with QT_QPA_PLATFORM removed from the environment so the app uses xcb rather than whatever offscreen platform the test suite probably sets. NODI_PORTS stays pointed at the test line. Then I poll xwininfo -root -tree until the quoted name followed by ": (" appears. That suffix anchors the match to the whole window name, so a title with extra text after it won't match.

Several edge cases matter here. Xvfb or xwininfo may be missing on a developer machine or CI image, so the test skips instead of failing. The window needs time to map, so I poll up to 100 times with 100 ms sleeps rather than using one fixed wait. The caption contains Cyrillic, so xwininfo's output is decoded as UTF-8. The three cases cover the default node name, -caption, and -fullcaption, and the last one must show no product title at all. Each child process is killed and reaped before the next case, and the server is terminated at the end, so nothing leaks between cases. SCOPED_TRACE names the failing caption, and the failure message prints the whole tree so a mismatch is easy to read.

The second problem is layout. At 1024 pixels wide, some actions in tlbMain probably end up in the extension menu, or they have no icon because an icon resource isn't found or isn't assigned. The message panel's btnMsgsClose and btnMsgsClear carry text labels. I'd rather fix the actions and buttons than just widen the window, since 1024 is a realistic minimum. That likely means adding or repairing icons, trimming text from tool buttons, and dropping the letters on the journal buttons in favour of pictures. Those changes live in the main window and resources, not here.

The layout test builds the window in-process through FormCreate with a real node file and Args.mdb, resizes it to 1024x768, and processes events. For every visible, non-separator action it checks three things: a non-null 24-pixel icon, a visible widget, and geometry mapped into the window's rect so nothing is clipped. It also requires that no qt_toolbar_ext_button is visible on any tool bar. That check is the direct sign that something overflowed. The COM port and baud rate buttons get the same placement check, and the port button must have a picture.

Finally the test opens the messages panel and checks both journal buttons the same way: empty text, a non-null 16-pixel icon, and placement inside the window. Together these tests pin the visible outcome rather than the implementation, so either fix approach passes as long as the user sees the right caption and complete buttons. The new includes for QApplication, QStandardPaths and QThread support these tests.